When a form is created hidden and later shown, its position and size sometimes end up wrong. While the window is hidden, Qt can report its own native default geometry, and that overwrites the size and position the program set on the form. Hidden forms should keep the geometry the model holds, and they should appear at that geometry when shown, whether shown normally or modally.

Today FormWidget's resizeEvent calls form_.Resized(width(), height()) every time it fires, and moveEvent calls onMoved whenever it is set. Qt delivers these events for hidden windows too, sometimes carrying a platform default size or position. That pushes a bogus geometry back into the form model and clobbers what the program assigned. While a window is hidden, the model should be the source of truth. So I only forward resize and move notifications when isVisible() is true. I'll add a short comment explaining why.

The other half is that the model's geometry has to reach the widget before it appears. Both Show() and the modal path in FormPeerQt should call ApplyGeometry() right before widget_->show(). In the modal path that means after the onHidden hookup. ApplyGeometry probably already exists elsewhere in the peer, or needs a check that it sets position and size from the model.

There is an edge case. Pending events delivered during show() itself arrive before the widget is marked visible, so they do not sync back, and that is fine. A test should set a hidden form's geometry, trigger a resize while it is hidden, and check that the model keeps its values. It should then show the form and check that the window matches.